The hook that renders pattern thumbnails for previews takes a trailing image argument that has no clear use. The wider effort is to slim the design view's services down to what callers need. The hook should take only the drawing context, design, palette, size, factor, output bitmap and background colour, and the preview tests should keep passing with that shape.

The Previews test installs renderer lambdas through SetPatternThumbnailRenderer. Each takes eight parameters, ending in an unnamed CImage*. The first lambda records the requested size and the start factor, then creates a compatible bitmap of that size. The second always returns false, to check that a failed render keeps the earlier picture. At the end the test resets the hook to nullptr. The design view's own RenderPatternScaled takes only a size, a factor, a bitmap and a background colour. So the extra image pointer looks like a leftover, and I am dropping it from the hook type.

I could keep the parameter and ignore it, but that keeps an interface wider than anyone needs, which is what I am cutting back elsewhere. Once the hook type changes, every lambda passed to it must drop the last parameter too, or it will not compile. That covers this test and the AdjustSheet test's failing renderer; other installers still need a look. The behaviour the Previews test pins stays the same: the size and factor reach the hook unchanged, and a false result leaves GetImage returning the same image as before.